The headless commands `vorel run` and `vorel login` each set up the desktop keyring, and each carries its own copy of the same QCoreApplication-plus-keyring boilerplate. The copies have already drifted apart. The keyring setup should live in one place, so that both commands behave the same and future fixes land once.

Today cmdRun builds the keyring by hand. It checks KeyringSecretStore::reachable(), creates a QCoreApplication from static argc/argv because QtKeychain needs one, and then makes a KeyringSecretStore. cmdLogin does nearly the same thing, but it also honours secretsInFolder and skips creating the application when QCoreApplication::instance() already exists. cmdRun lacks that guard, so constructing a second application object there would go wrong if one ever existed. The ordering is also fragile: the store and the app are separate locals, and their teardown order depends only on declaration order.

I'll move all of this into one RAII holder next to KeyringSecretStore. It takes the folder and a `wanted` flag that defaults to true, so cmdRun needs no condition and cmdLogin passes !secretsInFolder. It creates the application only when none exists. Its destructor resets the store explicitly before the app goes away, and it hands out a SecretStore* that is null when no bus answers. Making it non-copyable keeps ownership clear. Both command files drop their QCoreApplication include. A test should pin down three things: the holder's store is null when `wanted` is false, it reuses an existing application instance, and it destroys cleanly.